The demo recording shows a drifting star field, but nothing happens in it. A newcomer who wants to try the new photometry command on it has no event to find. The demo should contain a real occultation: one clean, isolated star that disappears for a known span of frames. The demo command's output should say where that star sits and which frames it is hidden in, so the light curve can be checked.

StarField::MakeCatalogue builds a fixed catalogue, ending with a saturated pair placed so it stays in frame. Render draws every star on every frame, with a few per cent of scintillation. No star ever vanishes, so a photometry run on the demo gives flat light curves. I'll add one more star and remember its catalogue index. It sits about fifty pixels from its nearest neighbour and away from the saturated pair, so its aperture stays clean. Its flux is 40000, which puts the peak at roughly eighty times the sky noise, so the drop is obvious. Render skips that star for frames from kOccultationFirstFrame through kOccultationLastFrame, both ends inclusive. I'm skipping it outright rather than dimming it, because a full disappearance is the clearest event to time.

Users need coordinates they can pass to --star. The field drifts, so I'll expose the star's position per frame through FieldOffset. I also have to subtract 0.5, because AddGaussian treats pixel i as covering i to i+1 while the tools put its centre at i. DemoRecording then reports the position in frame 0, and DemoCommand adds it to its JSON together with the frame span. A test should check that the star's pixels go back to sky level exactly within that span. It should also check that photometry at the reported position finds the drop.